The "Third-party licenses" sheet shows the notices as raw Markdown in a monospaced box: heading marks, table pipes and code fences are all visible, and the summary table is unreadable. It should show the notices rendered, with headings as headings, the summary as a real table and each licence text kept word for word. The notices also need to be complete and accurate for what actually ships. They should cover the libraries that Qt's plug-ins load once the program runs on X, such as xcb, xkbcommon and the image-format libraries. They should include copyright lines found in the compiled ggml sources. They should leave out test and benchmark libraries that are never shipped. Run-time libraries whose notices are missing should be caught automatically.

Today the view test looks up `licensesText` as a QPlainTextEdit and checks that its plain text equals `LicensesView::loadText()`. That check only passes because the sheet dumps the Markdown file unrendered. The sheet is moving to a QTextBrowser that renders the notices with `setMarkdown`. After that, the document's plain text differs from the source, and an equality check means nothing. So the test has to describe what a rendered sheet looks like.

For the rendered sheet, the test checks things that only hold when rendering happened. There is no "## Copyright notices", but the heading text "Copyright notices and licence texts" is present. There is no "|---" and no triple backtick. The text starts with "Third-party licenses". A licence body, the MIT permission sentence, survives intact. The test also walks the root frame's child frames and looks for a QTextTable, because "no pipes" alone could also mean the table was dropped. The existing checks stay: `isReadOnly`, the 560×480 size and the screenshot. QTextBrowser is read-only by default, so the read-only check still holds without an explicit call.

The notices test already checks what ldd reports, through `loadedLibraries` and `owningPackages`. ldd cannot see what Qt opens with dlopen: the platform plug-in, image formats and input methods, or the libraries those pull in. I could list every file under the Qt plug-in directory, but that would demand notices for plug-ins the program never loads. I would rather observe the real process. I will run `ORVANE_DESKTOP_PROGRAM` under `xvfb-run -a` with a small shell script. The script waits with `xdotool search --sync --onlyvisible` for a window named "Orvane", sleeps two seconds, reads `/proc/$app/maps`, and kills the process. It keeps only absolute paths that contain ".so". Then, for each mapped file under `/qt6/plugins/`, it adds that plug-in's ldd dependencies too.

The run must not touch the developer's settings. The script points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and ORVANE_SYSTEM_ROOT into a QTemporaryDir. It also unsets QT_QPA_PLATFORM, because the test environment probably forces offscreen, which would never load xcb.

The new test needs several guards so that it fails only for real gaps. If xvfb-run or xdotool is missing, the test reports KP_CANNOT_RUN instead of failing. If the run times out after 120 seconds or exits non-zero, the helper returns an empty list, and the test fails saying the window never showed on Xvfb. The test also asserts that libqxcb was mapped, so a silent fallback platform cannot pass vacuously. When checking each library, it skips:
- anything under ORVANE_BUILD_DIR, since that is our own code;
- files with no owning package;
- the libasan and libubsan packages, which come from sanitizer builds and are not shipped.

Every other package must appear as "### Debian package `name`". The failure message points to `tools/third-party-notices.py`.

The existing notices test gains two checks. One asserts a copyright line that lives inside a compiled ggml source, the Quesnelle and Peng line, beyond what the licence file itself carries. The other asserts that GoogleTest, Google Benchmark, libsamplerate and speexdsp are absent, since none of them is shipped. The generator and the checked-in notices file have to change to satisfy all of this, and the view has to render Markdown. I also need QSet, QStandardPaths, `<algorithm>` and the QTextDocument and QTextTable headers in this test.